The liquid fluid bed gets the adiabatic temperature rise wrong. Heat a reaction releases in the non-isothermal liquid bed comes out about 60 times larger than the first law allows for the reactant it converts. The old test even calls this a suspected fault and pins it down as expected behaviour. Because the reaction rate depends on temperature, the overheating also distorts the conversion profile. The wanted outcome is that the liquid bed's outlet temperature rise equals −ΔH times the converted concentration over ρCp, both overall and step by step. The gas fluid bed should behave exactly as it does now.

Both fluid beds march through the shared MarchFluidBed loop. For the energy step, it calls ComputeHeatTerms to get Cp and Q at the current temperature. It adds the wall exchange U·a·(T − Ts) to Q. Then it takes dz times that load and divides by Cp × SuperVel × GasDensity, with velocity in ft/hr and density in lbmol/ft3. The concentration step uses the bed's rates unchanged. For the liquid bed those rates are per hour. The heat term from the rate routine, however, is built from rates per minute multiplied by 60. So the liquid bed's energy step warms the fluid 60 times more than the reactant removed in the same step can account for. The current test, AdiabaticBedRisesSixtyTimesItsFirstLawRise, asserts exactly that factor.

The cause is a unit mismatch between the heat term and this bed's rate basis. It is not an error in the balance itself. I could rescale Q inside ComputeHeatTerms, but other callers depend on it. The gas bed also goes through MarchFluidBed, and its behaviour should not move, so the gas bed's heat term probably already matches its rate basis. I also cannot change the velocity passed in, because the same FluidBedAdvance velocity drives the concentration step. The narrowest fix is a per-bed divisor on the reaction heat only, carried in FluidBedAdvance next to the existing two fields. I'll call it heatDivisor. The load becomes Q / heatDivisor plus the U·a term.

The wall exchange term must stay undivided, since it is already in BTU/ft2-hr. The isothermal branch is untouched. The liquid bed passes 60.0 and the gas bed passes 1.0, which keeps the gas results identical. Other places that construct FluidBedAdvance will need a look to make sure they supply the new third value.

For the test, a flat rate would hide the problem, because conversion would not depend on temperature. So I give the reaction an activation energy of 10000 with RK0 chosen so the rate is 100 per hour at 120 °F. That way the conversion itself depends on the energy step being on the same basis as the concentration step. I use a bed length of 11, which keeps the bed film-limited and converts a meaningful fraction of A. The test guards this by requiring the converted amount to exceed 0.05. I run two heats of reaction, −5000 and −20000. That way a fix which only happens to hold at one scale fails.

The checks are as follows. First, the overall rise must equal −ΔH × converted / ρCp, with ρCp = (62.4/18)·18, to 1e-3 relative. Second, I check the single step after the last record. I compare the change from the last record's temperature to c.T(1), and from its concentration to c.CTT(1,2,1), against the first law at that step. The tolerance there needs a small absolute slack of 3e-5, because T is stored as a 32-bit float.

Finally, I recompute the heat term with ComputeHeatTerms at the last recorded temperature. I form the literal step rise −STEP_H·Q / (Cp·u·ρ) and check that its ratio to the first-law step is about 60. That documents why the divisor is 60 and makes sure the test would catch the bug coming back. To call the chemistry routine directly, the test includes the heat-terms header.